When a channel's reader thread dies on an internal error, for example because the circuit's lock is poisoned, `sync()` treats that channel as caught up and returns normally. Values written to the channel afterwards are silently lost. `sync()` should instead report that the reader failed and that the channel's writes are no longer applied. A reader that ended because all its senders went away must still count as normal.

`ChannelProgress` tracks sent and consumed sequence numbers plus a `closed` flag. `close()` sets `closed_` and wakes the waiters, and the wait treats a closed reader as "done". That is correct when every sending end is gone. It is wrong when `reader_loop` catches an exception and the `ProgressReport` destructor closes the progress the same way. Nothing records which of the two happened, so `sync_model` cannot tell them apart. I'll add a `failed_` atomic and make `close` take an optional `failed` argument defaulting to false, so existing callers keep their behaviour. `failed_` is stored before `closed_`, both seq_cst, so a waiter that sees `closed()` also sees `failed()`. A `failed()` accessor goes with it.

`ProgressReport` needs a `fail()` that the catch block calls, and its destructor passes the flag on; `report` can then no longer be const. `sync_model` checks `failed()` after waiting and raises InternalError naming the channel, and the docstring gets updated. A test should poison the lock or force the reader to throw, then check that `sync()` raises. A second test should check that a reader ending cleanly still lets `sync()` return.